Opening a generated PDF report often fails silently. On Linux the desktop's default program can fail after the hand-off and we still count the file as opened. The PDF launcher is only asked whether a viewer exists, then started detached, so a viewer that crashes or refuses the file goes unnoticed. When the window is set to use the default program and that fails, nothing else is tried. The user then believes nothing was written. We want the report opened by whatever can show it. If nothing can, the user must always be told, as a warning, where the file was saved.

Today `launch` has two paths after the test hook. If a program is set, it runs the program with `--check`, waits up to 5000 ms, and on success starts it again with `QProcess::startDetached`. That start only proves the process began, not that a viewer showed the file. Otherwise it calls `QDesktopServices::openUrl`, which on Linux returns true as soon as the hand-off happens, even if the program it hands to fails. `open_report` picks exactly one request: the PDF launcher when the opener is `Opener::PdfReader`, the file URL otherwise. Only if that single `launch` returns false does it show "没有可以打开 PDF 文件的程序", and it shows it with an Information icon.

The root problem is that neither path observes how the opener ends. I want a helper, `opened_by`, that starts the program with null stdio. It gives 5000 ms to start, then waits a caller-chosen time. If the program finishes in that time, success means a normal exit with code 0. If it is still running, I treat that as a viewer that is showing the file and keeps running, and I hook `finished` to `deleteLater` so the unparented `QProcess` frees itself. For the launcher I drop the `--check` round trip and wait up to 30000 ms, because the launcher should try its viewers in turn and exit only once one works or all failed. That is a contract on the launcher itself, which still needs a look to confirm it behaves that way. On non-Windows, for an existing local file with `xdg-open` on the path, I run `xdg-open` with a 2000 ms wait, since it does return an error when the delegated program fails. `QDesktopServices::openUrl` stays as the last resort for everything else, including Windows.

Simply making `openUrl` stricter is not possible, because its return value cannot carry that information. That is why I go through `xdg-open` directly.

In `open_report` I build an ordered list. When the opener is `Opener::DefaultProgram`, the file URL request comes first, and the launcher request is always appended. I stop at the first success. I probably assume the enum has only those two values, so the old `PdfReader` branch becomes "launcher only". Because `waitForFinished` blocks the event loop for up to 30 s, I set a wait cursor around the loop with `QGuiApplication::setOverrideCursor` and restore it before any dialog appears. The failure message switches to `prompt::Icon::Warning`, because an unopened listing is something the user must act on.

There are edge cases to weigh. A viewer that ends with exit code 0 within the wait counts as success, while one that exits non-zero quickly counts as failure, and we move on. An `xdg-open` that hands off and lingers past 2 s is counted as success, which is the best signal available. A missing program fails at `waitForStarted` and cleans up. The "open folder" follow-up still goes through `launch` with a folder URL, which is not a file, so it takes `openUrl` as before.

For tests, the open hook lets me pin the order of attempts. With the default-program opener, the URL request comes first and then the launcher with the native absolute path. A true return from the first stops the loop. Both false leads to the message with the Warning icon and the file path. With the launcher opener, only one request is made. `opened_by` itself can be checked with tiny programs that exit 0, exit 1, or sleep past the wait.